When the machine has no sound server, the simulator's sounds, such as the goal sound, fail with no message at all, and users cannot tell why a run is silent. The simulator should tell them once that no audio output exists, without repeating it on every sound.

Today SimSound::play checks only that the file exists. It then creates or reuses a QSoundEffect for the path and plays it. If no audio output device exists, which usually means no sound server is running, the effect fails quietly. To the user, nothing looks wrong except that nothing is heard. I want the class to detect this on the first play request and report it through a new unavailable() signal. A member flag makes the device check run once per SimSound, so three plays still give at most one signal. Checking QMediaDevices::audioOutputs() for emptiness is cheap and happens before any player is built, so I don't need to wait on QSoundEffect error states, which are asynchronous and tied to each effect. Playback itself continues as before. A later device is not noticed, but telling the user once is all I want.

The flag goes in the header outside the multimedia ifdef, and the signal is declared there too. The window that owns the SimSound probably needs to connect unavailable() to a status-bar message using a new string, Str::SimNoSoundServer. The tests should pin two things. A standalone SimSound played three times emits exactly one signal when there are no outputs and none when outputs exist. The line-follower goal run shows that status message when there are no outputs.